When the out-of-process FreeImage decoder hands back a picture, the codec makes a fresh 32-bit display bitmap and copies every pixel into it, even though the decoder's pixels already have the display bitmap's layout. For large images that copy costs time and doubles the memory held for a moment. The display bitmap should be able to use the decoder's pixel memory directly, and still let this process draw on it without changing what the decoder wrote.

Today a Bitmap owns its bits in one of two ways: calloc, or an anonymous mapping recorded in m_mappedBytes. Pixels always start zeroed. The decoder client keeps a read-only mapping of the decoded pixels, and BuildImage allocates a surface and memcpys PixelBytes() into it. The decoder's 32-bit pixels are bottom-up packed BGRX, which is the same as our Format_RGB32 bitmap layout. So I want a third ownership mode: a bitmap mapped over a file descriptor with MAP_PRIVATE, so it shares the pages until a write and any write stays in this process. I prefer a copy-on-write file mapping to keeping the picture alive and pointing at its read-only map. The bitmap has to be writable, and this way it does not depend on how long the picture lives, because the mapping holds the file open after the caller closes the fd. m_mappedBytes can cover both kinds of mapping, since munmap releases either.

Edge cases: a file that shrinks under the mapping would fault with SIGBUS, and writes to the file would show through pages we have not yet copied. So Adopt checks the memfd seals for shrink and write with F_GET_SEALS, and checks that the size is at least width×height×bytes per pixel. It refuses the same depths and sizes as Create. Surface needs a way to take a ready display bitmap, and the codec should fall back to copying when the stride or byte count does not match. Tests should check that the adopted surfaces are byte-equal to copied ones, that the pages come from the memfd mapping, and that writes land locally and leave the file unchanged.